Several CDX test files each carry their own copy of the code that turns an evaluator's value into the bytes a tag stores. The copies have already drifted: one handles logical keys and the other fails on them. The tests should share one definition of the expected stored key, so every model of a tag agrees and covers logical keys the same way.

In this test, modelKey takes a Value and a TagSpec and builds a key of spec.keyLength bytes filled with spec.fill. Character text is copied in, truncated to the key length. Numeric and date values go through cdx::encodeNumericKey and cdx::encodeDateKey. Any other type, logical included, raises ADD_FAILURE with "unexpected key type". The KeyPlanTest fixture's evaluatorKey repeats the same logic but handles Logical with cdx::encodeLogicalKey, and its failure message differs. A tag with a logical key expression would therefore fail here while passing there. That drift is the reason to merge the two copies rather than patch one of them.

I'll move a single storedKey(value, length, fill) into the shared cdx test support header, since this test already uses it for Entry. It takes a length and fill rather than a TagSpec because evaluatorKey works with an explicit length, not a spec. The header then needs gtest for ADD_FAILURE, plus algorithm and value.h. Here modelTags passes spec.keyLength and spec.fill, and the local helper goes away. Character, numeric and date keys come out byte for byte as before, so the existing tag models and KeyPlan checks should pass unchanged. Logical keys now take one byte from encodeLogicalKey, and the rest of the key keeps the fill.